Each benchmark source carries its own identical main that starts Google Benchmark and builds a QCoreApplication. That is repeated boilerplate, and it can drift between files. The benchmarks should share one entry point so every binary starts the same way.

This benchmark file ends with its own main. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, constructs a QCoreApplication, runs the specified benchmarks and calls Shutdown. The same block appears word for word in at least two other benchmark files. The only reason this file includes QCoreApplication is that main. I am deleting the main and the include here and in the siblings. The benchmark bodies and the BENCHMARK registrations for hashInMemory and hashWithSha256sum stay as they are. I could link benchmark_main instead, but that skips the QCoreApplication, which QProcess and the event-loop code probably rely on.

The shared main has to live somewhere else, most likely one source that keeps exactly this order: Initialize, the unrecognized-argument check, QCoreApplication, then run. The build files need a look so every benchmark target compiles and links that source, or the link will fail with no main. I also need to check that nothing else in this file used QCoreApplication directly. A test should pin down that each binary still lists and runs its benchmarks and still rejects unknown arguments with a non-zero exit.